The edit-chain fuzzer is too slow per input. Every operation in a chain costs more work than it needs to, chains run long, and the songs it loads are larger than it needs to reach the same code. Slow inputs mean fewer executions, so less ground is covered in the same time. I want each input to run noticeably faster while the checks stay just as strict: undo must still give back the song exactly as it was, and redo exactly as it became. The property tests over the corpus should keep running on the larger songs they use now.

Right now RunEditChain serializes the whole song with songBytes before every operation, to have the "before" state for the undo check. Then checkUndoRedo serializes it again to get "after" whenever exactly one new command was made, before it undoes and redoes. So a step that makes a command pays for two full serializations on top of the undo and redo comparisons. The "before" of one step is the same song as the "after" of the step before it, so half of that work is repeated.

I'll keep one running snapshot of the song between operations. I take it once before the loop. After each operation and the time-order check I serialize once, pass the old snapshot as before and the new bytes as after to checkUndoRedo, and then move the new bytes into the snapshot. For that, checkUndoRedo takes after as a parameter instead of computing it. I take this snapshot after the try block, so an operation that is refused with an ECadenzoError but still changes something is caught in the next step's before. The snapshot is also right after the undo check runs. That check ends with a redo that must match after, and it throws if it doesn't, so when the loop goes on the song equals the snapshot. When checkUndoRedo returns early, the snapshot is still the real current song.

The other part is the chain length. I'll cut kMaxEditOperations from 24 to 8. Eight operations are already enough to meet in every order the fuzzer finds, and longer chains mostly repeat that at more cost. The comment should say that. Along with this, the shared kMaxEditSongBytes limit drops from 8 KiB to 4 KiB. The corpus property test should then pass 8 KiB to EditSongs explicitly, so it keeps the songs it runs today.

Tests should pin down that an undo mismatch is still reported with the operation codes done so far. A chain where an operation makes no command, followed by one that does, must compare against the song as it stood after the first. And the corpus property test must still load the larger songs and run its chains.